After our side closes a connection, the next Connect can fail because it tries to reuse the old local port. A failure can also be reported twice, by the call and by the Error event. Binding to a host name or garbage must be refused, never widened to every interface.

Today connect binds whenever localPort is nonzero. That value probably holds the port the system picked for the last connection, so a reconnect tries to bind a port that TCP may still hold in TIME_WAIT. I will remember the LocalPort the caller set before Connect, in callerLocalPort_, and bind only that. Qt can also raise errors synchronously inside bind or connectToHost. These reach onSocketError, which fires events.error even though the call itself returns the failure. I will set an inConnect_ flag so those errors are stored in callError_ instead. I will also disconnect the socket's signals before deleting it on the bind failure path.

addressFor hands any text to QHostAddress. A host name gives a null address, which Qt treats as "every interface". It should return a null address that callers refuse. The bare 10049 needs a named constant. The tests should cover three reconnect rounds with no error events, and a port in use failing only the call. A refusal should arrive only as a later event, and not at all once closed. Names, garbage and overlong text should be refused with 10049, while "::1" still binds.